The widening margin that keeps conservative boxes above slab-test and exact-test rounding is written out twice: once in the collision world's box widening and once in the bullet body-target builder. The copies can drift apart. The margin should be defined once and shared, with behaviour unchanged.

Today `Widen` in the collision world pads each axis of a box. The pad is a fixed 1/64 unit plus 1/2^20 of the larger absolute bound, so it grows far from the origin where floats are coarser. `CBulletMemoryList::BuildBodyTargets` repeats the same two constants and the same larger-magnitude expression, adding the result to the bullet radius. The two copies carry near-identical comments. If someone tunes one and forgets the other, bullets and hit models stop agreeing on how much slack the cheap reject gets, and that fails silently.

I'll put a single inline helper next to the bounds helpers in the shape-test header. It takes low and high, returns the margin, and brings in <cmath> for fabs. Both callers then use it. The arithmetic stays the same, so results should not change, including at huge coordinates or where low and high straddle zero. Any other copies of these constants in the project still need a look. A test should pin the returned margin: the fixed 1/64 plus the scaled term for a large bound, with either sign on either end.